Quillmere has no way to reach its preferences. Users want to open a Preferences window from the main window, the status-area menu and the menu-bar panel. It should open once, not stack duplicate copies, and it should not force the hidden main window to appear.

The controller owns a single main window that it hides on close and brings back at the same size. Preferences will be reachable from several places: the status-area menu, a gear in the tab corner with Ctrl+Comma, and the popover footer. So the controller needs one entry point that builds the dialog, or reuses the existing one. I want the dialog parented to the main window so it is a child I can find again. It also has to stay a separate top-level window, because the main window may be hidden while the user opens preferences from the tray. Parenting it that way also lets a second call find it instead of creating a duplicate.

The test in this file should pin that behaviour down. It calls presentPreferences twice on a fresh controller and checks for exactly one PreferencesWindow child. That dialog must be visible and must be a window of its own. The main window must still be hidden, because showing preferences should not pull the main window up with it.